The memo's line list can only be cleared, appended to, or prepended to. Redrawing a whole listing (for example after the digest list rewrites its lines) would mean clearing and re-adding piece by piece. That flickers and costs several window updates. We want the full set of lines swapped into the window in one go, ending on the last line the way an append does.

Today TMemoLines offers Clear, Prepend and batched appends between BeginUpdate and EndUpdate. TMemo's CreateWnd builds the text for lines_[0, shown_) itself, joining lines with "\r\n" and running each through DisplayText, then calls SetWindowTextW. The digest list now tracks which memo line each entry and note sits on. It probably needs to put back or rewrite a whole listing. With the current operations that means a Clear followed by re-adding, and each step touches the window. I'll add a Replace on TMemoLines that takes the new vector, sets shown_ to its size, and asks the memo to show everything. I'll pull the text building out of CreateWnd into a ShownText helper so CreateWnd and the new ShowAll share it.

ShowAll has to do nothing when no handle exists yet, because CreateWnd will pick up the lines later. After setting the text it scrolls with ShowLastLineFromItsStart, as appends do. Replace doesn't fit with an open update, because pending appends would be lost or shown twice, so I'm documenting it as not allowed there rather than merging. A test should cover Replace before the handle exists and after, with an empty vector, and check that the window text matches the joined display lines.